Our tests can only drive quillmark-tool by launching the built program and reading its output. That makes a large test suite slow, because each case costs a whole process. It also rules out cases a child process cannot easily reach: pointing standard output at a specific file, or making the tool face a folder that is full or read-only. Standard error can only be read as one block of text, and gtest failure messages print byte arrays byte by byte, which is hard to read. We want in-process runs with captured streams, a way to test those filesystem conditions, and readable output on failure.

Right now the test helper has one entry point, RunTool. It starts the binary at QUILLMARK_TOOL_PATH through QProcess, optionally in a given working folder, and waits up to 60000 ms for it to finish. It then gathers the exit code and both streams into a ToolRun. ToolRun splits Out into lines, dropping the empty piece that a trailing newline leaves, and returns Err only as a std::string. That covers behaviour that needs a real process: exit codes as the shell sees them, the working folder, and real standard streams. Everything else pays the cost of a process start as well.

The tool's entry point in tool.h is tool::RunTool. It takes the full argument list with the program name first, plus a pair of FILE* streams. Because it already accepts those streams, I can call it directly in the test process. I'll add CallTool, which hands it open_memstream buffers for out and err. When a test passes its own FILE*, that stream is used as standard output and no buffer is made for it. After the call I close each memstream, copy the buffer into a QByteArray using the reported size, and free it. Closing before reading matters, because open_memstream only guarantees the pointer and size are current after a flush or close. I keep the process version too, and give it a standardOutputFile parameter that goes to QProcess::setStandardOutputFile, so process tests can redirect standard output as well. Its comment should state what only a process shows, so people reach for CallTool by default.

For full-disk and read-only cases, any plan that asks the developer to set up a small filesystem is fragile. The alternative is a forked child that makes a private mount namespace and mounts a 64 KiB tmpfs over the target folder, remounted read-only if requested, and then runs the test body. As root only CLONE_NEWNS is needed. Otherwise I unshare a user namespace as well, write "deny" to setgroups, and map the current uid to 0. I set "/" to MS_REC|MS_PRIVATE first so the mount does not propagate back to the host. I flush all stdio before forking so buffered test output is not written twice. The child leaves with _exit so gtest's atexit machinery does not run there.

The main edge case is a machine that forbids unprivileged user namespaces, as some CI containers do. Every setup failure exits with 200, and the parent maps that, or any abnormal termination, to -1. Tests can then skip rather than fail. The cost is that a body which itself returns 200 looks like "unsupported", so bodies should stay with small exit codes.

I'll also give ToolRun an ErrLines next to OutLines, sharing one private Lines helper, since tests will want to check diagnostics line by line. I'll add a PrintTo overload for QByteArray at global scope, where gtest's argument-dependent lookup for Qt types will find it, so a failing comparison shows quoted text.

Tests should pin down several things. CallTool must match the binary's exit code and output for plain cases. A caller-supplied FILE* must receive the output while Out stays empty. A write into the 64 KiB tmpfs must report running out of space, and the read-only mount must report failure in ErrLines. Any test using InPrivateMount must skip on -1.